When a caller hands module loading a name that is not a regular file, such as a folder, a FIFO, /dev/null or /dev/zero, the load fails with "file not found" (301) and logs that the file is missing. That is wrong, because the file is there. Callers who check the status are told to look for a file that already exists. The existence check has the same fault: it says no for these names and logs a complaint. A module file should count as missing only when it cannot be opened. Anything that opens should be found and then refused as an invalid kernel file. None of these calls may block.

Today the table in the caller-files test holds every opener, and each one refuses a non-regular name with the same err line. IsFileExist is one of those rows. It returns 0 and logs notRegular(path). The "module load from a file" row expects VQC_STATUS_ERROR_FILE_NOT_FOUND, followed by that same line and then "ModuleLoad file:<path> not found". So ModuleLoadFile probably asks IsFileExist first. Because IsFileExist refuses the folder, FIFO or device, the loader reports the name as absent. The cause of the bad status is that the existence check is doing two jobs at once: it answers "is it there" and also "is it a regular file".

I want IsFileExist to answer only whether the name can be opened. For a folder, a FIFO, /dev/null or /dev/zero it should return true and log nothing. The refusal then belongs to classification, which already has to decide what a module file is. There, GetFileType logs "GetFileType input file mmap failed". ModuleLoadFile adds "ModuleLoad get input data type error" and returns VQC_STATUS_ERROR_INVALID_KERNEL_FILE. I still need to check whether GetFileType reaches that log line for every one of these names, /dev/zero included, or whether it needs an explicit regular-file check before it maps. A special case in ModuleLoadFile that turns a stat of a non-regular file into "invalid" is one alternative. I don't like it because it would duplicate what classification already decides, and the existence check would still be lying to its other callers.

The hard case is the FIFO. Opening it for reading in the blocking way waits for a writer for ever, and the open shim refuses such opens. So the existence check has to open in a way that returns at once, probably non-blocking or with a path-only open. Classification must not wait on it either. A folder opens read-only without trouble. A name that truly does not exist must still give false from IsFileExist with nothing logged, and then 301 with exactly the "not found" line. In every case the module pointer has to come back as nullptr, even though it was seeded with a non-null value.

Because IsFileExist and module loading now behave differently from the other openers, they no longer fit the shared table. Its rows all expect the notRegular line and a refusal result. I'll take both rows out of the table and write a separate test. The file's header comment also needs rewording. It should say that every place that reads or writes a caller's name refuses such a file, and that a module file is missing only when it cannot be opened. Other callers of IsFileExist may have relied on it rejecting folders, and I still need to check each of them.

The new test should run five cases against one registry: folder, FIFO, /dev/null, /dev/zero, and a missing temp name. For each, it checks that IsFileExist returns without waiting and gives the expected existence value with an empty log. It checks that ModuleLoadFile also returns without waiting, with the expected status, a nullptr module and the exact err lines. The Watch must report no faults.

Running both calls under returnsWithoutWaiting for every row is what pins the no-blocking promise for the FIFO. The exact err lists pin that nothing logs "not found" for a name that opens, and that nothing logs a refusal before classification runs.